Several NFS-e readers (ISSMap, SigISSWeb, Giap, SoftPlan) each repeat the same LerXml body: open the document, decide between note and RPS from a marker in the text, record the kind, read, free the document. Fold this into one shared routine so the providers cannot drift apart.

Today each of these readers' LerXml calls AbrirDocumento. It then checks whether Arquivo() contains a provider-specific marker ("NOTA", "<numero_nf>", "notaFiscal", "xmlNfpse") to set tpXML to txmlNFSe or txmlRPS, and copies that into NFSe().tpXML. It dispatches the root to LerXmlNfse or LerXmlRps, resets FDocument, and returns the result. Only the marker differs between them, so I'm putting the sequence in the base class TNFSeRClass as LerDocumentoPorTipo. It takes the marker as a string_view and the two readers as std::function callbacks, which needs <functional> in the header.

I prefer callbacks to new virtual methods on the base because LerXmlNfse and LerXmlRps are per-provider members, and those names probably aren't shared by every reader. Lambdas capturing this keep them where they are. The order has to stay exact: tpXML is set and copied before reading, and the document is freed after the read returns. A test should cover a note and an RPS for each provider, checking tpXML and the return value.